Parameter names in this header's declarations use camelCase: baseURL, apiBase, contentType and toolName. That clashes with the snake_case the project is moving to for parameters and locals, and with the definitions being converted at the same time. Readers of the header see one naming style and the implementation another, which makes the API docs and comments harder to follow. The declarations in this header should use snake_case parameter names that match their definitions. The comments that mention a parameter should use the same names. No behaviour or signature type should change.

This header declares HostMatches, ReadAndParseResponse, HandleErrorResponse, LooksLikeHTML, HTMLVerdict and DecodeToolCallArguments with camelCase parameter names: baseURL, apiBase, contentType and toolName. The definitions in the implementation file are being switched to base_url, api_base, content_type and tool_name. Related headers are moving too: the provider header now has api_key, api_base, on_text and on_body, and the search-provider classes give members a trailing underscore. If the declarations keep the old names, they disagree with the definitions. The compiler doesn't care, but readers and clang-tidy's readability checks on declaration/definition name mismatch probably do.

The fix is a pure rename in the declarations. Types, order and defaults stay the same, so there is no ABI or call-site impact. Parameter names carry no linkage meaning, so callers don't need to change. I could leave the header alone and rename only the definitions, but that would create exactly the mismatch this is meant to remove. I also need to check the doc comments. The HostMatches comment still says "the host of baseURL", so it should probably read base_url to match. The HTML comments refer to the Content-Type generically and don't need editing.

Edge cases are minimal. I should make sure no macro or other declaration in this header shadows the new names. I should also grep for any remaining camelCase parameter names in this header that the style sweep should cover, such as the limit parameter in ResponsePreview, which is already fine. No new tests are needed because behaviour is unchanged. The existing tests for HostMatches, LooksLikeHTML, HTMLVerdict, ReadAndParseResponse and HandleErrorResponse should still build and pass, which confirms the rename is type-for-type identical.